The calculation table is now a list of typed entries holding an exact decimal value per row, not a list of fixed-width text lines. The ItemArithmetic rounding test still builds its one-row table from a text line. It has to build the same conversion row as a typed entry, so that it compiles and keeps checking that exact halves round to the even neighbour.

The test "ExactHalvesGoToTheEvenNeighbour" builds its table from the literal line "**CONVERS*01/08/1993    1000,0000000 CR$0". That only works while a table can be built from strings. Since rows are now TableEntry values, built from a code, a date, a Decimal, a kind, a symbol and a periodicity, that literal no longer fits. The row it stands for is a conversion on 1 August 1993 that divides by 1000 into "CR$", with kind 0 and periodicity 0. I build it as TableEntry{kConversionCode, Date(1, 8, 1993), Decimal::parse("1000"), 0, "CR$", 0}.

The symbol loses its padding because entries carry trimmed symbols, as the walk tests' conversionEntry helper does. I could reuse that helper, but it sits in another test file. One inline entry is clearer here. The assertions stay unchanged: 1234,35 still gives 1,2344, and 1234,05 gives 1,234. With an exact decimal divisor they now test the rounding itself, not any parsing of the line's text.